When an EM fit finishes, the last E-step recomputes the log-likelihood in a stricter mode than the iterations used. If an estimated probability is zero, the reported value probably becomes non-finite and the finishing step fails. The final log-likelihood should match the iterations' criterion.

Today em_finish builds the pass request with estep_request(w, kept), sets q.exact = true, and calls run_pass. The comment says the point is that no probability is read as the floor. The iterations probably use the floored reading, so the final value comes from a different calculation than the one EM was maximising. When an estimate has gone to zero, the exact pass can probably produce a log of zero. The std::isfinite(w.loglik) check right after would then turn a converged fit into an error. I will drop the exact override and pass estep_request(w, kept) straight to run_pass, so the final pass reads probabilities the same way the iterations do. I prefer this to special-casing non-finite results after the exact pass, because that would still report a number that disagrees with the iteration history.

The error path through report_error and failed_at stays as it is. The isfinite check also stays, as a guard against real breakdowns. I still need to confirm that nothing else relies on the exact flag at this call, for example whether other code uses the reported log-likelihood in a way that assumes it was computed without the floor. A test should fit data where one estimated probability goes to zero. It should check that em_finish succeeds and that w.loglik equals the last iteration's value. A second test on ordinary data should check that the final value is unchanged.